The picture-drawing source and its neighbours are not consistently formatted. Many calls run far past the project's usual line length, such as the `Plate` calls in `SpotPlate` and `Backing`, the chevron polygons, the conduit loop in `MainScreen` and the long story text. Elsewhere, wrapping was done by hand and unevenly; the controls table in `InfoScreen` is one example. This makes the code hard to read and review, and it makes diffs noisy. The whole tree should follow one formatting style with a single line limit. The drawn pictures, texts and test expectations must not change in any way.

Right now the menu-picture code has been wrapped by whoever wrote each line. Some calls sit on a single very long line. Examples are the two `d.Plate(Chamfer(...))` calls in `Backing`, the six-point `FillPolygon` in `Socket`, and the `chevron` initializer in `Highlight`. Other calls were broken at arbitrary points, leaving a lone `1.0f);` or `0.9f);` dangling on the next line. The `keys` table in `InfoScreen` is the worst case: three pairs on one line, then `Cloak` alone on its own line, then pairs again with hand-inserted spacing. Nothing is wrong in behaviour. The file simply has no single layout, and the same is true of the other files touched alongside it.

The root cause is that no formatter configuration is applied to the tree, so each edit drifts. The fix is to format everything with one tool at one column limit, instead of hand-wrapping this file. Doing it by hand would only fix today's state, and the next edit would drift again. A tool gives a repeatable result that can be checked in review or CI. For that reason I apply it across the whole tree at once: the play-scene renderer, the `TDraft` and `TRelief` headers, the button table and the settings tests, not only this file. That way later changes carry no incidental reflow.

I accept the formatter's choices even where they look a little odd, as long as they are equivalent. Breaking the `keys` array one pair per line is fine. Column-aligning the `chevron` points into two rows is fine. Packing `ButtonRows` two per line and aligning the trailing comments on the `TRelief` members are also fine. What I must watch is string literals. The formatter splits long literals such as `story` and `supply` into adjacent fragments, sometimes awkwardly: "vorkhans. " or "in " end up alone on a line. Adjacent literals concatenate at compile time, so the text stays identical only if each split keeps its space at the fragment boundary. I need to check that no space is dropped or doubled in the story, the supply text, and the two long `EXPECT_EQ` message strings in the settings tests. A changed space there would alter what `WrapWords` lays out, or make a test fail.

The other thing to check is that only whitespace and line breaks move. The calls must keep their arguments in the same order. That means the `Linear` paints in `SpotPlate` and `BestScoreScreen`, the `TFace{"DejaVu Sans", true, 20}` width computation for "LIGHT WARSHIP", and the `std::async` lambda in `MenuPictures`. Default arguments like `face = ItemFace` in `SpotPlate` and the `Finish` defaults in the `TDraft` header are only reflowed, with values unchanged.

The tuple loops that use structured bindings, both the conduits here and the HUD placement in the play scene, keep the same tuples in the same order. Only the line breaks around the braced list are new: before the list in the conduits, and between the tuples in the HUD placement.

For verification, the existing tests should pass with no changes to their expectations, since the expected strings concatenate to the same text as before. A stronger check is to generate the menu and play pictures before and after formatting and compare them byte for byte. The stored JPEGs and keyed images should be identical. If any picture differs, a literal or an argument was disturbed, and I look for it before going further.